The platform wrappers (Profile, Event, CriticalSection, HWND and the path helpers) now sit in their own nested platform namespace under veldan instead of veldan itself. The device settings model still refers to veldan::Profile, so it no longer compiles against the relocated type. It needs to build again.

DeviceSettingsModel's constructor takes a veldan::Profile& and stores it in the profile_ reference member. With Profile moved into veldan::platform, that name no longer resolves. The fix is simply to spell the type as veldan::platform::Profile in both places. The header is included by other code, so I'd rather not put a using-declaration at its top, which would leak into every includer. The .cpp files elsewhere pull names in with using platform::Profile inside veldan::preview, but in a header the fully qualified name is the cleaner choice, and it matches how HeadFolderMonitor and CVeldanConfigDlg declare theirs.

Nothing changes in behaviour. The folders and port-lister parameters and their defaults stay as they are. The model's .cpp probably needs a look in case it names veldan::Profile too. The existing DeviceSettingsTest, which builds a veldan::platform::Profile and hands it to the model, is the check: it should compile and pass unchanged.